Finishing the disc system starts bless, the label step and the kext cache update, but does not wait for them. They can overlap each other and the later filling or unmounting of the disc, so its boot files and fstab come out incomplete.

FinishDiscSystem calls UFile::BlessVolume, UFile::BlessLabel (only when mDiskImage is set) and UFile::Update_kextcache one after another, then moves mBuilderState to 4 and opens the applications subpanel. It throws away what each call returns. Those helpers probably launch external tools and return the child's process id. If so, nothing stops them from running at the same time, or from still running while the user adds applications and the disc is burned or unmounted. Bless rewrites the disc's files: it installs the boot loader, keeps the original fstab as etc/fstab.varno-orig and writes a new fstab with a read-only root. So a race here can leave the disc in a mixed state.

I will wait with waitpid on each returned id before the next step starts, and skip values that are not positive. That way a helper that launches nothing, or fails to launch, does not block. A small lambda keeps the three call sites short and leaves the UFile helpers unchanged. Their other callers still need a look. The builder test should check that bless's results are all on the disc: the boot loader, fstab.varno-orig matching the source fstab, and the rewritten fstab with the read-only root.